Several benefit-illustration charts have overlapping text. Age labels under the axis run into each other when two ages fall close together; in product 66, for example, 18 sits between 15 and 21 and collides with them. In the pension endowment figure (pensionEndowment105), the annuity captions touch the bar that ends the annuity line, and the "年金给付开始日后身故" caption is struck through by the dotted line it names. The printed charts should be legible, with every label and caption clear of neighbouring text and lines.

The Figure wrapper in this file forwards ageLabel straight to DrawAgeLabel, which places each label in the single row under the axis with no regard for what is already there. When two ages map to nearby x positions, their boxes overlap. Other figure files share the same drawing helpers and are getting a placement tracker, AgeLabelRows, plus an overload of DrawAgeLabel that takes it and drops a label to a lower row when it would run into one already placed. For this file the fix is to give Figure its own AgeLabelRows member and pass it on every ageLabel call. Each figure then tracks its own labels, and figures that call ageLabel unchanged pick up the behaviour for free. I keep this out of the canvas because the rows belong to one figure's axis.

pensionEndowment105 has two local problems that a general placer wouldn't catch. The bar that ends the annuity line sits at 5100, and the two annuity captions start at exactly 5100, so their first character touches the bar. I move both to 5160. The falling dotted line from (2500, -500) runs right where the "后身故" caption sits at y -500, so I lift the caption to -600, above the line. I add short comments giving both reasons so nobody moves them back.

Tests should pin down which row each age label lands in. For product 66, 18 drops to the second row. With entry age 12 instead, 15 and 21 drop instead. The age-label finder has to accept rows below the first, spaced by the label's height.